The export code for the application grid still uses names that say little about what the types are for. There is a column description called HeadObj, a base writer called WriterBase, and two writers called WriterText and WriterExcel. The entry point ExportAppGrid::Execute also reads unlike the plain grid export, whose classes and methods are being renamed at the same time. Anyone reading or calling this API has to guess what each piece does. I want the heading, the writer base, the text writer and the workbook writer to carry descriptive, consistent names, and the method that writes the file to be named after what it does. Output must stay byte-for-byte the same.

This header declares the application-grid export. Headings holds a list of HeadObj, each with a Name, a pixel Width and a Kind that is Text or Integer. WriterBase collects one grid row at a time and writes it once or several times, depending on the separate-years and separate-refs settings. WriterText writes comma-separated or tab-delimited text, and WriterExcel writes an XLSX workbook with a "Data" sheet. ExportAppGrid::Execute ties these together and returns false when the user cancels. None of this behaviour is wrong. The problem is the vocabulary. "HeadObj" and "WriterBase" are generic. "WriterExcel" names a product rather than the format. "Execute" says nothing about writing a file.

The sibling plain-grid export is being renamed at the same time: Excel becomes GridWorkbookWriter, its Execute becomes Write, and SaveExcel becomes SaveWorkbook. The part and application record types elsewhere are also getting clearer names. Renaming here so the two exports share a vocabulary is the point. So HeadObj becomes ExportHeading, WriterBase becomes ExportWriter, WriterText becomes TextWriter, WriterExcel becomes WorkbookWriter, and ExportAppGrid::Execute becomes Write. "Workbook" matches the existing comments, which already talk about "the workbook", and the existing Workbook type that the sharedStrings comment points to.

I could keep the old names as type aliases for a while so callers need not change at once. I don't think that is worth it. These types are probably internal to the project, and aliases would leave two names for each concept, which is the confusion I am trying to remove. A straight rename, with every use updated, keeps the code honest.

Several things have to move together. The comment on OutputRowCount refers readers to WriterBase and must now point to ExportWriter. The section banners and every out-of-line definition in the implementation file need the new class names. That includes the base-class initialiser in the TextWriter and WorkbookWriter constructors, and the ExportHeading::Kind qualifiers in Headings::Add. The rule that a heading named exactly "App" holds integers is untouched. The wrapped parameter line of the WorkbookWriter constructor was aligned to the old, shorter name, so its indentation needs a look. Every caller of ExportAppGrid::Execute has to switch to Write. Any tests or other code naming the old writer classes or HeadObj need updating too, and I still need to search the project for those uses. The Execute comment still holds: it returns true when done and false when cancelled, and on an ExportFileError the target is left as it was.

Because this is only a rename, the test that matters is that nothing observable changes. The existing export tests should build against the new names and produce identical text and workbook output. That covers the CSV quoting, tab joining, CR LF endings, the year and ref splitting order, and the "App" integer column. The cancelled path through Write must still return false and leave the target file unchanged. A compile of the whole project is the real check that no stale reference to the old names is left.